Two places compute the same thing: a draw (0..32767) halved until it fits in 5 or 8 bits. The film index uses a bit scan with std::max, and the simple rows use their own private lookup table. We want one shared, cheap computation that both use, with a test that shows it matches plain step-by-step halving.

Right now filmIndexOf shifts grainDraw right by max(bit_width(grainDraw) − 5, 0), and does the same with 8 for the dust flash. SimpleRows has an anonymous GrainShifts table of 128 entries, indexed by draw >> 8, for its 8-bit grain. Both are "take the leading bits". That holds because halving while the value is above 2^bits − 1 removes exactly bit_width(draw >> bits) low bits. I'll add a shared leadingBits<bits> template next to halveWhileAbove in the shared header, backed by one constexpr table of bit widths. A table read is cheaper than a bit scan on every target. A draw below 32768 shifted right by 5 stays under 1024, so a table of 1024 entries covers every bits value from 5 to 15. A static_assert enforces that range.

SimpleRows then drops its table and its <bit> include. In the test I'll check every value below 32768 against stepwise(value, 31) and stepwise(value, 255), since those are the two halvings the callers rely on.